Containers accept the `vscrollbar` and `hscrollbar` attributes (and their style lists), but nothing scrolls. Content taller or wider than its container is cut off with no way to reach it. The wheel and PageUp/PageDown/Home/End do nothing, and a focused control outside the visible area stays hidden.

Enabling a bar should give a real scroll bar at the right or bottom edge, shown only while there is something to scroll. The bar is styled from the manager's "VScrollBar"/"HScrollBar" defaults, then from the container's style attribute. Children must be clipped to the visible area, both when painting and for mouse hits. Shift+wheel should scroll sideways. Focusing a control should bring it into view. Without this, long forms and lists cannot be built.

Today a container only remembers whether scrolling is wanted. `EnableScrollBar` sets two booleans, `GetScrollRange` always returns zero, and `SetScrollPos` stores the position and asks for an update that nothing reads. `SetPos` lays every child over the full inner rect. The vertical and horizontal layouts override `SetPos` and call `LayoutLinear` over `GetInnerRect()`, ignoring the scroll position. `DoEvent` even carries a note that the bars come later. The root cause is that layout never learns how big the content is, so there is no range to scroll.

I want the container to own real `CScrollBarUI` objects in `vscroll_bar_`/`hscroll_bar_` rather than keeping them in `items_`. That way they never count as layout children, yet they still need the manager passed down in `SetManager`. Whether a bar exists becomes the enabled state. I considered teaching each layout's `SetPos` about scrolling, but the shared piece belongs in the base. `SetPos` calls a `LayoutContent` that works out the view rect and asks a virtual `LayoutChildren(view)` to place the children offset by `scroll_pos_`. `LayoutChildren` returns the content extent, and `UpdateScrollBars` turns that extent into page size, range and a clamped position. `LayoutLinear` then takes the rect as a parameter, subtracts the scroll along both axes, and reports how far it runs along its main axis and the widest extent across it. The two layouts then only override `LayoutChildren`.

A bar that appears narrows the view, which can make the other bar necessary. So I loop, up to three passes, until neither visibility nor the clamped position changes. When both bars show, each stops short of the other's thickness so they do not overlap in the corner. `GetViewRect` must never go negative. `SetScrollPos` should move the children immediately when the container is already laid out, so that hit tests are right before the next paint. If there is no manager or an update is pending, it defers instead. Toggling a bar resets that axis to zero. Changing a style attribute after the bar exists must reapply the style list to it.

`Move` becomes just the base move. I expect the base `Move` to go through `SetPos`, which relays the children, but that still needs a look, or children could be moved twice or not at all. Painting clips non-floating children to the view, lets floating ones use the whole rect, and paints the bars last. Hit testing must mirror that order: when testing a point, the bars come first, and non-floating children are skipped when the point lies outside the view. For non-hit-test searches the bars come after the items, so walks keep their usual order.

For input, the wheel scrolls by the bar's line size per `WHEEL_DELTA`, scaled so that touchpad partial notches move part of a line. Shift scrolls sideways, and so does a container that can only scroll sideways. The paging keys work only on the vertical bar, with a page of at least one pixel. Both only act when the container is enabled and actually has range, and otherwise fall through to `CControlUI::DoEvent`. `EnsureVisible` scrolls the least that shows a control, preferring its start when it is larger than the view. The paint manager needs to call it on focus, and the header needs the new members.

Tests should pin down these cases:
- The range equals content minus view, and the position clamps when content shrinks.
- Bars show and hide together with the narrowed view.
- Shift+wheel scrolls horizontally.
- Home and End reach 0 and the full range.
- A hit below the view does not land on a clipped child.
- Focusing an off-screen child scrolls it fully into view.